When the archive is rewritten, the new copy grows in a temporary file with a "ZTP" name beside the old archive. If the process is killed part-way through, that temporary file stays behind in the user's folder. The wanted outcome is that an interrupted write leaves nothing on disk. The new archive should stay private to the owner while it is being built. When it is finished, it should replace the old archive in one step, so that readers never see a half-written archive. File systems that cannot hold an unnamed file must keep working as before.

Today the writer asks TempFileName for a new "ZTP" file in the archive's folder and streams the new archive into it. At the end it calls MoveOrCopyFile to put that file in place of ZipName(). On an error, the finish lambda removes the temporary file by name. That cleanup only runs while the process is alive. A kill or a crash leaves the ZTP file behind. A copy fallback would also lose the one-step replacement.

On Linux, open with O_TMPFILE on the folder gives a file that has no name, and the kernel reclaims it if we die. While it is pending it can be reached as /proc/self/fd/N, and that path works for opening, setting dates and chmod. To publish it, linkat with AT_SYMLINK_FOLLOW can give it a name. I cannot link it straight onto Target, because linkat will not replace an existing file. So I take a fresh ZTP name: a QTemporaryFile probe that I remove at once. I link to that name, retrying on EEXIST in case another process grabs it first. Then I rename that name over Target, which is atomic within one folder. If the rename fails, I remove the linked name and throw, and the file stays pending. When open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot do this, so I fall back to TempFileName and a plain rename. Any other errno is a real failure, reported with strerror. The destructor closes the handle, or else removes the named fallback file unless it was committed. Committing through std::rename rather than MoveOrCopyFile means a commit across devices fails loudly instead of copying.

The writer needs a Pending member in place of OutputName, and finish should reset it. After the flush, the output position becomes the true size. The file is then truncated to that size through the pending path, because data stored again after deflate grew it can leave stale bytes past the end. Truncation failure goes to NoRoom. SystemErrorText is also useful to the extractor's write errors, so it belongs in the header.

Tests should kill or abandon a write and find no stray file in the folder. They should also check that a successful write replaces an existing archive, and that a failed commit leaves the old archive intact. The fallback path needs the same checks on a file system without O_TMPFILE.